The linker writes temporary files into the working directory during a run. It writes the linked object to a "vlXXXXXX" file and each library member it extracts to a "~~v%dL" file. A run that cannot write there, or that is killed, fails or leaves litter behind. Two links in one directory also have to work around each other's files. Outputs are written in place, so a failed write can leave a half-written file behind.

Inputs are read without any check on line length or on whether the file is complete. A truncated object or archive is accepted quietly.

I want the run to create no scratch files. Each output should replace its file only when it is complete. Oversized lines, truncated objects and archives, and relocations that fall outside their module should all be reported clearly.

Right now `Link` keeps a `temporaries` vector, and its destructor removes those files. `make_temporary` calls mkstemp for "vlXXXXXX" and then has to reset the mode so that the file can later become the output. `make_member_temporary` loops over exclusive opens of "~~v%dL" names, skipping names that already exist, until one succeeds, and gives up after 100000 tries or on any other open failure. Each extracted member gets written out with `write_text_file` and then read straight back with `read_text_file`. The linked object goes to disk through `write_linked_object`, and `write_archive` and `write_clean_copy` work from files as well. A lot of the file handling exists only to carry text the program already holds in memory.

The root cause is that the stages pass data through the filesystem. My fix is to keep text in memory. I'll add `text_lines`, which splits a string_view into `TextLines` with the same `mark_continuations` handling the file reader uses. An extracted member then comes from `member_text` directly. I'll keep "~~v%dL" from `member_number` only as the name used in messages, and the comment on `Input::path` should say so. The output stages change to return strings: `linked_object_text`, `archive_text`, and `write_clean_copy` taking the load text. The final write then goes through a single `write_output`. It reports the file and the reason and returns false, and since it builds on the shared output-file helper, an output only replaces its file once the write is complete.

I considered keeping the temporaries and just cleaning them up more carefully, or moving them to a temp directory. I rejected both. Either way the run still needs a writable place and can still leave files behind on a crash. Memory also removes the mode fix-up and the collision loop entirely.

Since I'm changing how files are read anyway, I'll make reading strict. `read_text_file` takes a `max_line` and returns `ReadStatus`, with `opened` and the 1-based number of the first line that is too long. `read_record_file` makes open failures and long lines fatal for objects and archives. `install_library` checks with `kMaxRecordLine` and, for a file starting with "A" or "mod:", rejects it as truncated when `has_end_record` fails. That function looks for a final "e" for a module, or "E" for an archive where every member ends properly. `archive_text` skips inputs that do not start with "mod:" or that are truncated, and reports an error for each.

`copy_relocations` needs a bounds check. A relocation whose field (1, 2 or 4 bytes for B, W, L) reaches past `part.size` would overwrite the next module's bytes. It should get an error that names the file, including the library for members, and be skipped. I should write the test as `r->offset > part.size || field > part.size - r->offset` so the subtraction cannot underflow. Callers of the old functions in other files, such as the load and clean-copy code and the option handling that reads inputs, still need a look.

Tests should pin down these behaviours:
- no "vl*" or "~~v*L" files exist in the working directory after a successful link;
- a link works in a read-only directory when the outputs go elsewhere;
- a library member's errors still carry its "~~v%dL" name;
- an over-long line is reported with its line number;
- an archive missing its "E", or with a member missing its "e", is fatal;
- an out-of-range relocation produces the new error;
- an output that cannot be written leaves any existing file untouched.